Writing a value, key or section that the file format cannot hold (a line break, a key with '=' or starting with '[' or ';', an empty key, a section with ']') produces a file that reads back differently. Such writes should be refused, leaving the file unchanged and giving a reason.

The header today promises that a write replaces the file atomically, touches no other bytes and ends new lines in CR LF. It says nothing about what the section, key or value may contain. The format is line-based, so a CR or LF in any of them splits the entry. A '=' in a key cuts the key short. A key starting with '[' or ';' is read as a section header or a comment, an empty key cannot be found again, and a ']' ends the section name early. ReadString then returns something other than what was written, and can even pick up entries that were never written. Escaping is one option, but it would change how existing values read back and other readers of the file would not understand it. So I refuse these writes: WriteString returns false and the file stays untouched, which fits the existing contract for a false return.

The check has to run before any temporary file is made, and it has to set the reason that ErrorText() returns. While I am in the header I also fix the comment that wrongly calls it errorText(). A '=' or ';' inside a value stays allowed, since the value is simply the rest of the line. Tests should cover each refused case: false is returned, the file's bytes are identical afterwards, and ErrorText is not empty. They should also check that values holding '=' or ';' write and read back exactly.